When an autosave holds a copy of the cue list, loops over m_cues in CueListViewModel can detach the shared QList and copy the whole show on the GUI thread. That copy can land just before the next GO. Loops that only read the cues should leave a copy held elsewhere shared.

Several member functions loop over m_cues with a range-for, among them verifyAllMedia, mediaVerificationSummary, plannedStartTimes, armCueSchedules and nextScheduledInfo. Where the function is non-const, the loop calls begin() on a non-const QList. If the data is shared, for example because the autosave holds a copy made through cues(), that call detaches and deep-copies the whole list. Binding each element as const Cue & does not help, because the detach happens when the loop gets its iterators. The fix is to wrap the range in std::as_const so that only the const begin()/end() are used. That costs the same as keeping a const reference by hand at each site.

The const functions would not detach anyway, but I wrap them too so the code is the same everywhere and a later loss of const cannot bring the copy back. Any other loops over m_cues in the project probably need the same check. The test holds cues() and then calls checkScheduledCues, nextScheduledInfo and verifyAllMedia. It then asserts that constData() still matches the held copy, which proves the list was not copied.